The -rc_override option does not do what it says. The quantiser in each start,end,q item is handed to the encoder's rate control as a plain number, but that rate control works in lagrange units. So every quantiser from 2 up to 31 ends up coding pictures as 2, and the file does not change. A quantiser outside the range the encoder codes with is also moved into range without a word. The parser also takes text its own error message does not describe.

The quantiser given should be the one pictures are coded with. Out-of-range quantisers should be refused with a message that names the range. Input the message does not describe should be refused too.

Today parse_rc_override stores item.q straight into RcOverride.qscale. The MPEG rate control reads that field in lagrange units, so a quantiser of 31 is taken as a tiny lambda and clamped to the floor. Every positive override therefore codes at the finest quantiser. The fix is to multiply by FF_QP2LAMBDA. I do the multiply in 64 bits and cap it at INT_MAX, because an encoder that never reads overrides has no range check and can still be given 2147483647. The unit test for the stored value also has to change, from 2 to 2 * FF_QP2LAMBDA.

Clamping quietly to the encoder's range would hide the user's mistake, so I refuse instead. The range comes from qmin..qmax narrowed by the private options lmin and lmax. I read those with av_opt_get_int and convert them to quantisers: lmin is rounded up and lmax is rounded down. If the options are missing, the encoder probably does not use the MPEG rate control and ignores overrides, so I skip the check. When a positive q falls outside the range, I refuse it with a message that names the range, the codec and the four options that set it. parse_rc_override then returns -2, as distinct from a parse failure at -1. configure_video_encoder has to handle the two results separately so that it does not report the refusal twice. Negative q values are quality factors and are not checked.

The reader uses strtoll, so it accepts leading blanks, a plus sign, negative frame numbers, and an end before its start. The message promises none of these. I split the text on '/' and ',' and require decimal digits only, with a minus sign allowed only before q. The existing whole-number reader parses each number within int range, and an item whose end is before its start is rejected. The refusal message gains a parenthesis that states these rules, and the tests that quote it change with it.

The tests need to pin down several things. The refusal texts for "abc", "20,10,5", 2147483647, 1, and 21 when -qmax is 20 are one set. Unit cases for qmin, qmax and lmin in combination are another. The strongest is an end-to-end check: with q of 31, 5 and 2, mediainfo should report the same frame count each time and a video stream size that grows as the quantiser falls. That last check is what shows the quantisers are really used.